The window-driven restore run only reports whether the restore completed. When it is slow, there is no way to tell whether the time goes to the command's own preliminary steps, to its per-file extract-name handling, or to the extraction itself. We want the run to print a short timing line after the restore finishes. It should give the time spent before extraction first reports progress, the time spent in the extract-name event, and the total. This lets slow restores be attributed correctly.

Right now `windowRestore` builds a `TRestoreCommand`, wires `zip.Events().OnSetExtName` straight to `restore.ZipWright1SetExtName`, and calls `restore.Execute()`. After that it only checks the status-bar message panel against `TRestoreCommand::CompleteText`. Nothing separates the command's own cost from the archive work. The command's share has two parts. One is whatever it does before extraction starts reporting, probably the directory read and entry check. The other is the extract-name callback, which fires once per entry.

I'll start a `QElapsedTimer` just before `Execute()`. I'll time each call into the extract-name callback with its own timer and add those times into a running total. To find the start of extraction, I'll wrap the existing `OnProgressDetails` handler: keep a copy of the current handler, and on the first progress event where `zip.ExtractBusy()` is true, record the elapsed time. The wrapper must still forward every call to the saved handler so the window's progress display keeps working. The marker starts at -1 and is set only once. If extraction never reports, the printed value stays negative, which honestly shows that nothing was reached. Wrapping the progress event avoids changing the command itself. I still need to check that the saved handler is always set here; calling an empty one would fail. The completion check after the timing line keeps its current logic. A test should confirm the line prints and that a normal run still returns 0 when the status is complete.